The test for when the human is stuck after the stock has come round asserts one step too many. After "No one can play", it expects that the next tick clears the stuck state because the left player plays AD to a foundation and frees the buried two. That outcome is not something this deal guarantees, so the test can fail for reasons that have nothing to do with stuck detection. The test, and its comment, should cover only how being stuck follows the stock.

In TheHumanIsStuckOnceTheStockHasComeRoundWithNothingAnywhere, after noOneCanPlayCommand and four turns ending stuck, the test asserts ASSERT_NE(pile(0).top(), of(2, D)). It then ticks once and expects stuck to be false. This assumes that "No one can play" brings up a card on the left that lets AD reach a foundation, and that this frees a place for the 2D buried in pile 0. That depends on which cards the other players turn up and how they choose to play. This test does not control either, probably. So the check is fragile and off-topic for a test about stuck detection. I would rather drop it than fix the deal to force the AD play, because that would tie this test to the other players' strategy. If the unsticking matters, it belongs in its own test with a controlled layout.

I remove those three lines and trim the header comment so it no longer mentions the AD or the buried two. The rest stays: the five-turn and four-turn stuckAfterTurns expectations, and the loop over stock contents with its at-once and after-a-turn cases. The test still pins down that the human becomes stuck only once the stock has fully come round.